Message boxes in the game all look the same and open in the wrong place. ShowMessage always shows a box with no icon, so an error, a notice and a plain message look alike. AskYesNo always uses a warning icon, even for a friendly question such as whether to keep playing after someone finishes the puzzle. The boxes are also not tied to the main window. When two copies of the game run on one screen, a box can open over the other copy's window. Callers should be able to say what kind of message they are showing, and every box should open centred over the program's own main window and stay on that window's screen.

Right now defaultMessage builds a plain QMessageBox with NoIcon, no parent and an OK button, then calls exec on it. defaultYesNo calls QMessageBox::warning with whatever parent the caller passed. The other caller passes none. The multiplayer menu passes `this`. So information boxes get no icon, every question is a warning, and where a box opens depends on whether the caller happened to have a widget at hand. Without a parent, Qt centres the box on the screen, which is why two game windows side by side get confused. The handlers only carry text, plus the parent for questions, so the caller's intent never gets through to the box.

I'll replace the QWidget* in the handler signatures with a kind: an enum with Plain, Error, Information and Warning. Each kind maps to the matching QMessageBox icon, with Plain mapping to NoIcon. ShowMessage defaults to Plain so existing calls keep working. AskYesNo gets no default, so every question has to choose its icon on purpose. The current callers then pick their kind: the 7-player refusal, the cancelled game and the timed-out game are errors, the battle result is information, "terminate the current game?" is a warning, and "continue playing?" is information.

For placement, passing parents through every call site is how the code works today, and it is exactly what fails. I'll hold one process-wide parent instead, set once to the main window through setMessageParent and stored in a QPointer. That way a destroyed window reads back as null, and the box falls back to screen centring. Both defaults go through one helper so the icon and placement logic lives in one place. Parenting alone is not enough, though. QMessageBox works out its final size only in its own showEvent, after Qt has already placed it using an earlier size, so the box ends up off centre. A small subclass re-centres it after the base showEvent has run. It takes the frame size, centres it on the frame geometry of the parent's top-level window, and clamps it into the available geometry of the parent's screen. The right and bottom limits use `right() + 1 - width`, because QRect::right is inclusive. If the box is bigger than the screen, the max leaves it at the top-left edge. When there is no parent, the subclass does nothing and Qt's default placement applies.

Something still has to call setMessageParent with the main window. Probably the main form's constructor or main(); that needs a look. MessageCapture in the test library and the multiplayer test's own handler need the new two-argument signature, and they should record the kinds as well. A PrintTo for MessageKind will make gtest failures readable.

Tests should pin down the kind each caller passes: Error for the full-game refusal and for the cancel and timeout messages, Information for the completion question, and Warning for the terminate question. Centring needs a display, so it is better checked by hand than in the headless suite.